The catalog UI has one umbrella window header, CatalogWindows.h, that nearly every page includes. A small edit to one kind of window makes almost the whole catalog UI rebuild. Each file should depend only on the window declarations it actually uses, so builds stay fast and dependencies stay honest.

PromotionWindows.cpp includes catalog/ui/CatalogWindows.h and, through it, gets the advert, discount and configuration window declarations plus the goods group type. That umbrella is being split along those lines. Several other headers already swap it for core/shopdb/OpenShop.h or a narrower window header, and one forward-declares platform::KeptWindows itself. So this file can no longer rely on anything it got indirectly.

The promotion windows open adverts, discount units and configurations, so I include AdvertWindows.h, DiscountWindows.h and configurations/ConfWindows.h directly. The group type probably used to come through the umbrella, so I include catalog/goods/GoodsGroup.h too. I could keep a slimmer aggregate header, but that just rebuilds the same coupling, so I include only what each file uses. The other files touched here get the same treatment: BindSectionPages and one goods page move to AdvertWindows.h, GoodsDiscountGroup adds DiscountWindows.h, and the configuration unit moves to goods/GoodsWindows.h. There is no behaviour to test. The real check is that every translation unit compiles on its own once the umbrella is gone.